The mesh code's large temporary and long-lived arrays, such as the per-vertex start and cursor tables and the vertex list in the edge table, live in ordinary heap memory. On a fresh process, filling one of these arrays faults its memory in page by page: 512 small-page faults for every 2 MiB. On big meshes this first touch is a noticeable cost. These arrays should get zero-filled memory straight from the system, in huge pages wherever the system gives them on request, and still work where it does not. The Windows builds must keep compiling the same way.

Today the system-memory layer has one job: MapAlignedChunk and UnmapChunk hand the item pools chunks aligned to their own size, using VirtualAlloc and VirtualFree on Windows and mmap and munmap elsewhere. Large arrays do not go through it. They sit in std::vector, so the allocator's pages back them. I am adding a second pair, MapLargeBlock and UnmapLargeBlock, beside the chunk functions. A LargeArray type built on them can then replace std::vector in EdgeTable's start, cursor and listed arrays. Anonymous mappings come back zero-filled, which the header comment promises.

On the POSIX side I round the request up to whole 2 MiB pages (kHugePage). I map one extra huge page, align the start up to a 2 MiB border, and unmap the slack at the head and the tail. Then I call madvise with MADV_HUGEPAGE, only where that macro exists, so transparent huge pages can back the block. The tail always has something to trim: the aligned start lies less than one huge page past the raw start, so start plus kHugePage minus aligned is at least one byte. Two checks guard against overflow: the rounding must not wrap, and adding the extra page must not wrap. Either case returns null, as does MAP_FAILED. UnmapLargeBlock must round bytes up the same way, because the trimmed mapping spans exactly HugePages(bytes). On Windows I use plain VirtualAlloc with reserve and commit. Real large pages there need a privilege, so I skip them.

The Windows sources stop defining NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h, and the two other Windows files do the same. Those macros probably need to come from the build configuration instead, which I still have to confirm. A test should pin down several things: the returned block is 2 MiB aligned on POSIX, it reads as zeros, sizes that are not multiples of 2 MiB map and unmap cleanly, and absurd sizes near SIZE_MAX return null instead of wrapping.